When a particle system is fired on an entity, its first particles do not appear where the entity is. This happens both when a system is added to a game object and when a script creates an entity, loads a system, places it and fires it. The first step's particles are smeared along a line from the screen's corner, where the system was loaded, to the object. Fired systems should start every particle at the entity's position. The streak is visible and wrong, especially for particles that stay where they are born.

Today `CParticleSystemEntity::SetGeneration(true)` calls `mSystem->Fire()`, which starts the system at whatever emitter position it already has. In `CGameObjectBase::AddParticleSystem` the entity is loaded and fired before `SetZ` and `AttachTo(this)`, so the system was loaded and fired while the entity still sat at the origin. The first update then moves the emitter to the object. The particles of that step are probably interpolated along the emitter's path, so they spread from the corner to the object. The script path has the same cause. Even with `SetXY` called before firing, `Fire()` does not take up the new place.

I fix this at the point of firing rather than only reordering callers. `SetGeneration` fires with `FireAt(GetScrX(), GetScrY())`, so any caller fires at the entity's current screen position. In `AddParticleSystem` I still move `SetZ` and `AttachTo` ahead of `LoadParticleSystem`, so the entity already resolves to the object's position when it is loaded and fired. The off branch, `Stop(false)`, and the early return when there is no system stay the same.

The test uses a still-particle file, so each particle keeps its birth location. It covers both ways of creating a system: `AddParticleSystem`, and a scripted create, `LoadParticleSystem`, `SetXY`, `SetGeneration`. After two updates of 0.1 it checks that particles are alive and that each one lies within 2.5 pixels of (300, 200). A particle is born up to 2 pixels off its emitter, so this tolerance catches the smear without failing on that normal spread.